A TRY nested inside another TRY's expression, such as TRY(f(TRY(g()))), makes the inner macro's result variable shadow the outer one. This draws shadowing warnings and fails builds that treat warnings as errors. Nesting should compile cleanly and still pass both errors and values through.

Each TRY expansion declares a local named try_r_ inside a statement expression, so every expansion uses the same name. In C++ a variable's scope starts at its declarator, so during the outer initializer the outer try_r_ is already visible. An inner TRY in that initializer then declares its own try_r_ in a nested block and shadows it. It is legal, but -Wshadow flags it. The fix is to give each expansion its own name. __LINE__ won't do, because nested uses sit on the same line and would still collide. __COUNTER__ gives a fresh value per expansion, and the code already depends on GCC/Clang extensions through __extension__ and statement expressions. Pasting needs two levels of macro so __COUNTER__ expands before the ## joins it to the name.

Error propagation and value extraction stay as they are; only the variable name changes. A test should nest TRY two deep with shadow warnings enabled as errors. It should check three cases: an inner failure returns early with the inner error, an outer failure returns the outer error, and success yields the inner value passed through. Sequential TRYs should also keep working.